In the key-control tests, tapping a key and then checking the game mode always takes an extra step. Every test runs one more frame after a tap before it asserts, because the click a tap leaves is only read a frame later. This is easy to forget, and the pause test repeats the same tap, step and assert sequence four times. A tap should leave the game in the state the key produced, so tests can assert straight away. The pause test should read as a short sequence of keys and the modes they lead to.

Right now the helper presses the key, runs one frame, releases it and runs one more frame. After that, callers such as the pause test and the Escape-on-dialog test run yet another frame before checking `g_iGameMode`. That extra frame is the one that reads the click the tap left. So every caller has to remember the same trailing frame, and the helper does not finish what a "tap" means to a test.

I'll fold that frame into the helper by making the frame after the release two frames instead of one. A comment will say that the tap includes the frame that reads its click. Then I'll drop the separate extra frame at each call site. The alternative is a second helper such as "tap and settle", but that leaves two near-identical ways to press a key and the same trap. Every caller I know of already runs the extra frame, so the total frame count per tap does not change. Any other caller of `Tap` in the file still needs a look, in case it asserts something between the tap and an extra frame.

With the extra frame inside `Tap`, the pause test becomes a table of key and expected mode: P to Paused, P to Driving, P to Paused, Escape to MissionSelect. It loops with `ASSERT_EQ` and streams the key so a failure names the step. It keeps the `Finish()` check at the end. The Escape-closes-dialog test still checks for Cargo right after the tap.